The engine-level error overlay tests repeat themselves. The refused-port case and the untrusted-certificate case are two separate tests that do the same steps: open a window on an address the engine can't reach, wait for the overlay, check its title, wait for the load to stop, and confirm the overlay stays. Another test checks back-to-back failures and Change Server, which cheaper tests probably already cover. Every real engine window adds time and upkeep to the suite. I want fewer engine windows and no lost coverage, in line with the trimming going on in the other test files.

Today the error overlay engine tests open a real WebKit window for each scenario. `TwoFailuresInARowLeaveOneOverlayAndChangeServerRemovesIt` fails a load and then starts and fails a second one. It then checks that exactly one overlay is counted, clicks "Change Server…", and checks that the overlay is gone and the address panel is open. `RestrictedPortEngineTest` and `CertificateEngineTest` each build their own `EngineWindow` on an address that fails before any page arrives. Both wait for `hasErrorOverlay()`, look for the "Can’t reach the dispatch server" label, wait until `webkit_web_view_is_loading` goes false, and confirm the overlay survives that stray finish. They differ only in a few places. The port case also checks the engine's reason text, "Not allowed to use restricted network port". The certificate case checks that the self-signed platform got no requests, and it saves a screenshot.

The back-to-back failure test probably earns little for what it costs. The controller-level `ErrorOverlayTest` cases, `IgnoresCancellationsAndKeepsOneOverlayAtATime` and `EachWayOutRemovesTheOverlayThenDoesItsWork`, look like they cover one overlay at a time and the ways out of the overlay without an engine. Those cases still need a look to confirm that Change Server opening the address panel really is covered there. If it is, I delete the engine test outright rather than slimming it down.

For the two unreachable cases, I don't want a shared fixture or helper function. A small table inside one test reads better: each row holds the server address and the reason text to expect. The certificate row leaves the reason empty because the wording comes from the engine itself, and pinning it would make the test brittle. A `SCOPED_TRACE(server)` tells me which row failed. Each iteration builds its own `EngineWindow`, so the windows don't share state, and each one is destroyed before the next row starts.

There are lifetime details to get right. `TempHome keys` and the self-signed `SamplePlatform` must be created before the table, because the certificate row needs `selfSigned.url()`. They must also outlive the loop, so the "no request was sent over the untrusted line" check can run once after both rows. Checking `starts_with("https://")` up front stays an ASSERT. Using ASSERT inside the loop means a failure in the first row skips the second. I accept that, because a window that never shows an overlay makes the remaining checks meaningless anyway.

I lose two things. The per-test streamed messages about the stray finish go away, so I move that explanation into a comment above the merged test. The certificate screenshot goes too. If anything relies on the "certificate-overlay" image, that needs checking. Nothing else in this file has to change. The neighbouring tests, such as Return pressing Try Again and the overlay following a resized window, keep their own setup.

After the change, the merged test must still pin down several things for both the refused port and the untrusted certificate. The overlay appears with the fixed title. In the port case, the restricted-port reason is visible. The overlay is still up once loading stops. No request reached the self-signed server.